Two places insert many rows at once, and each uses its own hand-written code that builds multi-row INSERT statements and binds values to them: daypart capacity regeneration in the media module and order saving. They do the same job slightly differently. The capacity code chunks by rows and binds values as they come. The orders code chunks by values and stores a null text as the empty text. Batched inserting should live in one place in the database layer, so that every caller gets the same chunking, the same value binding and the same error reporting.

Today `regenerateCapacity` deletes the daypart's rows from s_Daypart_Length and then feeds each running date to a local `CapacityInserter`. That class buffers dates and lengths and flushes them through a prepared statement. On PostgreSQL a chunk is 100 rows and on SQLite it is 1. A full chunk reuses one cached query, and a leftover chunk prepares a fresh one. The orders store has a near copy as a free `insertRows` function. It sizes chunks as 100 values divided by the column count, again one row on SQLite, and turns a null QString into an empty one before binding. Both talk to `QSqlQuery` directly and pull errors out with `Database::describe`. That is why both files include QSqlQuery and QSqlError.

The fix is to move one implementation into `Database` as a member, `insertRows(table, columns, rows, error, valuesPerStatement)`. I'm keeping the orders approach of sizing chunks in values rather than rows because it adapts to any table width. The one-row-on-SQLite rule stays, since both existing helpers agree on it. Inside `Database` the helper can run the same guards `exec` does, `refuseCutOff` and `usable`. It can bind through `bindable`, so null text is handled the way the rest of the class handles it rather than by a local ternary. It can also run the leftover through `run`. I also want it to reject a row whose size differs from the column count. With positional binding, one short row would silently shift every later value into the wrong column, and neither old helper checked for that.

For capacity I'm building a `std::vector<QVariantList>` of {id, date text, length} and passing 300 values per statement. With three columns that is 100 rows per statement on PostgreSQL, the same batching as before. SQLite still gets one row per statement. The date stays as yyyyMMdd text, and `dateCol()` still supplies the quoted column name. The rows now carry the same `id` the DELETE binds instead of `src.daypartId` directly. I need to confirm that `id` holds the same value, because otherwise deleted and inserted rows would disagree. The orders store drops its local helper and `kValuesPerStatement` and calls `d.insertRows` with the default batch size. I have to check that the default in the header is 100, so order saving keeps its current chunking. Neither file needs the Qt SQL headers afterwards.

Edge cases: no dates in range means an empty vector, and the helper returns true without touching the database, just as the old flush did. A row count that is an exact multiple of the chunk leaves no remainder statement. A count below one chunk means the full statement is never prepared and only the remainder runs. A zero-width column list must not divide by zero, so it falls back to one row per statement. The old capacity path tolerated a null `error` pointer and the orders one did not. The shared helper should check it everywhere.

Tests should insert on both drivers at row counts of zero, one, exactly one chunk, and one chunk plus a remainder. They should check that every row lands with the right values in the right columns, and that capacity regeneration gives the same s_Daypart_Length contents as before. They should confirm a null QString is stored as empty text, a mismatched row width fails with a descriptive error before anything is written, and a failing statement reports through `error`.